Reading a BVH clip makes the library print its diagnostic text straight to stdout, so callers have to capture or redirect stdout just to keep it quiet. Callers want to collect that text themselves and decide whether and where to print it, and they want a read result they can check.

This file is probably a quality-measuring tool. Its readClip helper calls motion.read(file) and returns that bool. In main, the edited output is read back with written.read(edited) while stdout is duplicated and restored with dup2 around the whole step. The library's read now takes a Notes collector and returns a result object instead of writing to the console. So every read here has to pass a Notes. readClip needs ok() on the result to turn it back into a bool. The read inside the ok chain in main can use the result directly, just as other callers use it in ASSERT_TRUE. Elsewhere the fuzzer does the same in an if condition.

I keep the dup2 redirection around the edit. writeSidewaysEdit and measureQuality may still print, and narrowing that redirection is a separate job that needs a look first. I throw away the collected notes rather than printing them, because the tool wants quiet output. The check is that a valid clip still reads and a bad one still fails.